The player action code fills its sound calls and its facing and direction constants with bare local numbers. kFacingUnit and kDirectionKeys are defined again in more than one file, and sounds are given as plain indices such as 5. The values should come from one shared place and be named for what they mean, so that copies cannot quietly drift apart.

In this file, fire_volley and dig_or_fill both call play_se(kSoundAction), where kSoundAction is a local 5. The file also defines its own kFacingUnit (9000) and kDirectionKeys (0xf). The other player file has copies of those two constants. Sound indices appear as raw numbers across the loop and config code as well. Each file keeping its own copy is the real problem: a copy could change in one place and not another.

The shared header already holds approach(). I am moving kFacingUnit there, next to it, and defining kDirectionKeys as the OR of the GAME_ direction bits from io/input.h. That way it follows the input layout instead of repeating 0xf by hand. It should still equal 0xf, as long as those four bits are 1, 2, 4 and 8, which the direction table comment suggests. The local copies go, and sound 5 becomes SE_PEW everywhere. That should mean SE_PEW is 5, which still needs a look in the enum. A test should pin down that kDirectionKeys is 0xf and that the SE_ values match the old numbers, so the volley and dig sounds stay the same.